A user who wants to give a recipient's key to someone else has no way to pick where the copy goes: the dialogs layer has no save dialog meant for exporting. Also, a risky yes/no/cancel question, such as emptying the recipient list, always defaults to Yes. Exporting should offer a file dialog that proposes the file's name and opens in the home folder. Dangerous questions should be able to default to No.

Right now QtDialogs overrides a public messageBox that takes only text, kind and buttons. It always makes Ok the default, or Yes when there is no Ok. The only save dialog is m_saveDialog1, which is tied to the program's own files. I'm adding a protected showMessageBox override that also takes a DefaultButton. Putting it in the protected section points to the base class keeping the public entry point and forwarding to it, so callers probably don't change. When No is asked for and the box has a No button, No becomes the default; otherwise the old Ok-then-Yes rule still applies.

For exporting, I'm adding a third FileDialogState, m_exportDialog, with its own object name and the title "Export Key". It starts in QDir::homePath() and not the data directory, because a copy of a key is meant for someone else. chooseExportFile puts the proposed name inside that directory, runs executeFileDialog, and returns an empty string on cancel. ScriptedDialogs needs the same overrides, plus a queue of export answers and a list of proposals. Tests should check that the new-list confirmation defaults to No and that the export proposals come through.